A batch job currently reads the encoding setting separately for each file it opens. If the setting changes partway through a run, different files in the same batch can be decoded differently. The whole batch should use the encoding that was set when it began.

Today JobBatch sets each worker up in add(). It gives the worker sync-later mode, the shared JobControl and the backup store, but nothing about encoding. When a worker's readTxt calls ReadWriteTxt::readFile, that call decides the encoding from the setting at that moment. So every file consults the setting on its own, and a batch has no single encoding it can point to.

I want to read CodeSetting::current() once in the JobBatch constructor, keep it in a member, and pass it to each worker in add() through a setter on TextBase, next to setBackup. TextBase then forwards the value to readFile. A worker that no batch has configured keeps -1, which presumably tells readFile to read the setting as it does now. That default needs a check in readFile's signature. I prefer this to having each worker read the setting lazily, because lazy reads give the same per-file drift. A test should change the setting after the batch is built and confirm that every file is still decoded with the starting mode.